The thread palette has no way to go through the dialog layer today. It cannot draw its view on its canvas or read that canvas back. It also cannot bring the main window to the front or open the column-selection window modally. The palette logic needs these to be drivable and testable, including when no window is shown.

The Dialogos class is the seam between the logic and the windows. It already carries virtual hooks such as imprimir and bmp_impreso, so a headless implementation can stand in for the real one. The palette (Image2 in the form) has nothing comparable, so its code would have to reach into the widgets directly. I am adding four virtuals with inert defaults. dibujar_paleta takes a DibujoPaleta, which I only forward-declare here, like TrabajoImpresion. pixel_paleta returns kBlanco everywhere, so without a window the canvas reads as white. The other two are al_frente and mostrar_columnas.

Defaulting to no-ops instead of pure virtuals keeps the existing subclasses compiling, and with no window nothing should happen anyway. The Qt side still needs its override. The main window also needs a handle to the column form, hence conectar_columnas with a TForm3 pointer. A test should pin down that the base class answers white for any coordinate, including out-of-range ones, and that the other calls have no effect.